The line-end normalizer walks sources that are already in normal form 16 bytes at a time. That is correct, but slow on large clean inputs. It should go over them in bigger steps and still catch any lone CR, lone LF or "#IND" wherever it falls, including where one is split across a step.

Today the fast path over text already in normal form advances 16 bytes a step. A lone "\n" or "\r", an "#IND", or a CR LF pair cut by a step boundary is still found. I want a wider first pass of 64 bytes that falls back to 16-byte steps, so large clean sources go faster. A wider scan is cheap to get wrong at its own edges, so the tests must cover those edges as well as the old ones.

The current test source is 12 copies of "xy\r\n" after a "z", which is only 49 bytes and never reaches a 64-byte boundary. I will raise it to 40 copies so that several 64-byte steps, plus a 33-byte tail, contain pairs that straddle a step. For insertion points, I keep 0, 14–17 and 47, and add 63, 64, 65 and 127 to land on and either side of 64-byte boundaries. I drop 31, which another 16-byte offset already covers. Each offset is still tried with "\n", "\r" and "#IND". The comment needs to describe the two step sizes.